The in-game message box looks like a stock desktop dialog. It has a flat grey panel with a thin one-pixel border, an orange strip across the top, small black text, and an OK button in a blue accent frame with grey faces. Next to the rest of the game it looks out of place, and its text is small enough that it is hard to read at a glance. It should look like part of the game: its orange and white, rounded corners, larger readable text, and an OK button that turns green under the pointer the way the bet buttons and GO do.

Right now the box is laid out from a handful of pixel constants: a 30-pixel caption, 16- and 18-pixel text, an 88 by 30 button and a 280-pixel minimum width. It is drawn from four flat `LabelLook`s. The panel is 0xF0F0F0 with a plain border, so its client area is `width - 2`. The caption label spans that whole width from the top edge. The message label is the same grey with black text. The button look also uses the panel colour, but the compositor ignores that for buttons and paints a fixed blue `kButtonFrame` with a `kButtonFaces` table indexed by state. Nothing here can say "rounded", "thicker frame" or "green when hovered", so changing colours alone would not get me there.

The fix is to describe the new look through `LabelLook` rather than special-casing the message box in the compositor. I'm extending the look with `cornerRadius`, `frameColour`, `frameWidth`, `hoverColour` and `pressedColour`. The compositor can then fill rounded shapes, use `frameWidth` as the border inset, and pick a button's face from its look. The other option is to keep the compositor's fixed button palette and add a second one. I'd rather not do that, because the bet buttons and GO already have their own hover colours in the game, and a look-driven face lets this button match them without a new table. With the new fields, I can write the looks with designated initializers and name only what each one needs. That only works if I keep the fields in declaration order, and the struct still needs a check that every member has a default.

The new layout is a cream panel with a 4-pixel orange frame and an 18-pixel radius. The caption becomes an orange strip inset 8 pixels from the frame. Its radius is `kPanelRadius - kFrame - kInset / 2`, so its corners roughly follow the panel's curve instead of poking into it. The text is deep brown at 26 pixels. The button is a 128 by 44 orange pill with radius `kButtonHeight / 2`, a deep-orange 2-pixel frame, green on hover, darker green when pressed, and a hand cursor. The height now adds the frame twice and the inset once. `inside` becomes `width - 2 * kFrame`. `textTop` and `buttonTop` are derived from the inset caption, so the vertical sums have one source. The width clamp against `over.width - 16` stays as it was, only with the larger minimum.

Children are placed relative to the panel's client area. That means `Window::screenRect` and `clipRect` have to offset by the parent's `frameWidth` instead of a hard-coded 1. Otherwise the caption and button would sit 3 pixels up and left and be clipped into the frame. The compositor's `inner` needs the same inset.

The rounded corners raise one more problem. The pixels outside the curve belong to the window's rectangle, and `paintGround` would fill them with the button face or a tiled background, leaving grey squares at each corner. So the layout gets a trailing see-through flag, set to true here, and `paintGround` skips the ground for such windows. The rounded fill then blends its edge over whatever lies beneath. I still need to confirm that the bordered rounded panel actually gets its frame painted in `frameColour`. The label path with a radius fills the whole rect with the back colour, so that part of the compositor needs a look.

A test should pin down several things. The box height must be the sum of frame, inset, caption, gaps, text row, button, bottom margin and frame. The button must be horizontally centred in `inside`. The caption must sit at (`kInset`, `kInset`) with width `inside - 2 * kInset`. `screenRect` of a child must be offset by the parent's `frameWidth`. A corner pixel of a see-through window must keep the colour underneath. The button's face must read `hoverColour` and `pressedColour` in those states and `backColour` otherwise.